The worker lambdas for apply, deorganize and undo each declare a local named `guard`, while the enclosing function already holds a variable of that same name. This shadowing makes the code confusing to read and trips shadowing warnings in stricter builds. The locals need a distinct name, with no change in how long the operation stays claimed.

In `run_apply_step`, `deorganize_folders_command` and `undo_session_command`, the outer function holds `guard` and moves `*guard` into the lambda as `held_guard`. Inside the lambda body, the code then moves `held_guard` into a fresh local also called `guard`. That name shadows the enclosing one, so a reader cannot tell at a glance which `guard` is meant. A compiler with shadow warnings enabled probably flags it too, which matters if warnings are treated as errors. The move itself is right: it ties the `OperationGuard` to the lambda's own scope, so the claim is released when the body returns and not whenever the callable is destroyed. I only need to rename the local, and I am choosing `claim`.

I am keeping the named local and not touching `held_guard` directly or dropping the move. Removing the move would change when the guard is released. Using an unnamed temporary would destroy it at once. Behaviour should stay exactly the same: the claim is taken in the enclosing function before each body starts and held until the body returns. Other worker lambdas in the project that follow the same pattern still need a look. A test should check that a second operation is refused while one is running and allowed once it finishes. The build should also compile cleanly with shadow warnings enabled.